With a demography file, the times at which a simulation's changes take effect should be read on the demography's own time axis, using its generation time and deme names. The program and the Python module should do this the same way. Today the history readers do not pass the model's generation time to the code that resolves changes, so changes cannot be placed correctly.

Today read_history_input and read_history_text read and resolve the demes model. They set the parameters' time axis through set_up_history and fill the structure history. Then they drop the model. Its generation_time never leaves these functions. Resolving changes on the history's axis needs history_start, the deme names and the generation time. The first two are reachable through params and structure, but the generation time is not. So both readers need to hand it back.

I'll add an optional output pointer to both functions and write the model's generation time into it when the pointer is non-null. In the header it defaults to nullptr, so existing callers keep compiling unchanged. The other way would be to return the whole demography, but that widens the interface for one number. Without a demography file read_history_input returns early and leaves the value alone, so callers should start it at 1.0. On a failed read it is also never set. A test should check that a model with a generation time other than one moves change times accordingly, and that both the file path and the text path give the same result.